Dialog code in the user interface reaches into the whole program state just to read the display mode and set the exit request. Callers also have to build a message box and then run it as two steps while keeping ownership of a window that the window manager shows. That makes lifetimes fragile, and Escape has to be special-cased so the kit does not destroy a box it does not own. We want message boxes to be one call that shows the box, waits for an answer and closes it. Dialogs should depend only on interface-level state and the screen layout. File read and write failures should be reported from a failure description, and a box's outcome should be readable in the printer's own terms.

Today `Dialog` holds a `ProgramState&` and reads `state.text_display` in several places. It sizes the message box, caps the number of lines and picks the text column (2 on the text display, 1 on graphics). `MessageBox` returns a `std::unique_ptr<Dialog>` that the caller keeps. `RunModal` takes a `Dialog&`, registers a raw pointer with `AddWindow` and later calls `RemoveWindow`. Because the caller owns the box, the `kClose` branch has to stop the kit's own Esc close from destroying it. Every error helper, such as `ShowWriteError`, repeats the build-then-run pattern. Children are added with raw `new`.

I want ownership to move into the window manager. `RunModal` will take the `unique_ptr`, hand it over with `windows.Add` and keep only the returned `Dialog*`. It closes the box itself with `windows.Close` once it has an answer. Because the box is gone by the time the function returns, `buttons()` and `state()` have to be copied out before the move. After the loop, the exit request goes on the saved `InterfaceState&`, not through the dialog. `MessageBox` then becomes a single call that returns the command, which is what every caller really wants. I still keep `BuildMessage` public for the prompt builders and for tests that look at layout.

For the display dependency, I pass a `Layout` into `BuildMessage` rather than a flag. The caller in `MessageBox` gets it from `LayoutOf(windows)`. The text column comes from `OffsetOf(LayoutOffset::MessageTextColumn, layout)`, so the graphics-versus-text margin lives in the layout table and not in a comment here. `SetupChooser` goes the same way, with its drop and list height taken from layout offsets. I could have kept a boolean, but that would leave every widget computing offsets on its own.

The button construction in `BuildMessage` becomes a small table of button bit, column, caption and command, looped over. The `x` formula and Retry's `x + 24` stay the same. The `DIALOG_*` macros are renamed to `kDialog*` constants throughout, including `Dialog::HandleEvent` and the Enter-on-editable-field path. Children move to `std::make_unique`, which assumes `kit::Window::Add` accepts a `unique_ptr`, so that needs checking. I also add `AnswerOf`, which maps a command onto `Answer`. Cancel, Retry and Exit map to their own answers, and anything else, including commands like `kLoadCurrentSetup` that end a box without being one of its buttons, counts as `kOk`. `ShowWriteError` now takes a `Failure` and prints `failure.what`. A new `ShowReadError` adds `failure.why` and says the settings shown have not changed. The header drops the program_state include for interface_state, layout and result.

Edge cases: Esc on an OK-only box is still ignored, and on a box with Cancel it counts as Cancel. An interrupted exit still requeues `kExit` at the front and picks Cancel, then Exit, then OK. Cancel still posts `kRedrawPrinterButtons`. Because `RunModal` closes the box, I have to confirm that `Close` on a modal front window does not also post something the outer loop would see.

Callers across the UI need updating to the new `MessageBox` signature and to `Failure`-based errors, and `SetupChooser` gets a `Layout` parameter.

The tests should check that any queued dialog command ends the run and is returned. Afterwards the main window is in front, the window count is back to one, and nothing is pending except the redraw after Cancel. They should also cover the Esc behaviour, Exit setting `exit_request` along with the beep pattern, and the `AnswerOf` mapping including the fallback to OK.